The size limits that attachments and the saved workspace text must respect are not pinned down at their exact edges. The attachment test checks only malformed and valid blobs, and nothing checks how large a workspace text may be written. I want tests that show an attachment of exactly 8 MiB decoded is stored while one byte more is refused with "Format: Attachment exceeds 8 MiB". I also want a workspace text of exactly 32 MiB to be written and read back, while one byte over is refused with "Local data exceeds 32 MiB". An off-by-one here would write data that other devices refuse to load.

The attachment test in NotesControllerTest walks a table of blob maps. Each case has its expected error: a bad hash, bad base64 ("***"), a valid blob and the same blob again. At the end it checks that exactly one blob is stored. Nothing in it probes size. I want the 8 MiB rule checked at both sides of the line: a decoded size of 8,388,608 bytes accepted and 8,388,609 refused.

The subtle part is making sure the refusal comes from the rule I mean. A blob can be refused either because its base64 text is too long or because its decoded bytes are too many. If the one-byte-over case were caught by a text-length check, the test would pass and still say nothing about the decoded limit. So I build the content from 'p' characters and assert first that the base64 of 8 MiB plus one byte is 11,184,812 characters, which still fits the longest base64 text allowed. That assertion is stated up front so a later change to the text limit breaks loudly instead of quietly changing what the case measures. A small base64Of helper avoids repeating the span cast.

I put the over-limit case before the exact-limit case. Because every case checks controller->error(), the exact case expecting no error also shows that a success after a refusal clears the error, probably. The final count becomes 2, the original blob plus the 8 MiB one. I also check that the over-limit hash has no stored blob, since a count alone would not catch the wrong one being kept.

For the workspace text I add WorkspaceFileTest::TheTextReachesTheDocumentLimitAndNoFurther. I need a file whose encoding has an exact chosen length. Padding a notebook with a metadata string of 'p' characters does that. 'p' needs no escaping, so each padding byte should add exactly one byte to the text. I measure the frame by encoding a file with empty padding, then pad by the target minus the frame. The file carries a directory connection and a workspace id so the frame includes the parts a real file has. At 33,554,432 bytes I expect encode to succeed, the text to have exactly that size, and parse to give back a notebook with the same content. At 33,554,433 I expect encode to throw a Failure with the message "Local data exceeds 32 MiB". If it returns instead, ADD_FAILURE records that a text over the limit was encoded.

Checking the exact length of the fitting text also guards the padding arithmetic. If the frame assumption broke, the size check would fail rather than the boundary silently shifting. Catching Failure by type means toolkit/failure.h is really used. While in the include block I move it and tests/support/faulty_fs.h into sorted order; that changes no behaviour.

Related limit tests probably belong alongside this: the packet and the combined notebook in publication also stop at the 32 MiB document limit, with the same pad-and-frame approach. I should still check that the production checks use inclusive bounds matching these tests. If any uses a strict comparison in the wrong direction, these cases will expose it and the code needs fixing rather than the test.